In the zero-point dialog, the "&Initialisir." button clears all five zero points, G54 to G58, at once without asking. One mis-click wipes the whole offset table. The dialog should first ask "Alle Nullpunktverschiebungen G54 bis G58 werden auf NULL gesetzt." followed by "Wirklich initialisieren?" and offer Yes and No. Only Yes should clear. No should leave every value as it was.

Today the clear button in ui::ZeroPointDialog resets the table right away. The existing test presses clear and then cancel, and it expects the stored G58 z to read 0.0. So even Cancel does not protect the values, because the clear has already reached the workspace table. The problem is not Cancel. The problem is that an irreversible action runs with no confirmation. I'll keep the wording next to the dialog in its header as constants. The question goes through the host's message box, not a hand-built dialog, so the test host can answer it and record what was shown. The box offers Yes and No. I check the answer for Yes, so closing the box any other way is read as No and clears nothing.

The test should run both answers in turn. With No first, the values set earlier must survive: zeroPointTable()[1].y stays 12.5, [4].z stays 3.0, and the dialog's first cell still shows "7.000". Then Yes must zero them all, and the cell must show "0.000", which proves the model refreshes as well. Each pass should also check that the box text, joined by a blank line, is the last thing shown, and that the host saw no unexpected dialogs. Any other tests that press clear and expect immediate zeroing probably need an answer queued as well.